The cooperative-stop loop helper is one overloaded name that chooses among per-index, per-block, per-row-range and state-carrying forms by the shape of the lambda and its arguments. A reader cannot tell from a call site which form runs, or whether a state argument is changed in place. The layer-sorting, niching and selection entry points also quietly default their stop check, so an inner call that forgets to forward it cannot be cancelled. Every call site should state plainly which kind of loop it runs and what it produces, and every entry point should require its stop check.

Today every polled loop in this file goes through the single name `polled`. Inside `Grid` it takes an accumulator `sp` plus a lambda of `(Spans&, size_t)`. In `Ranks`, in the mask table and in `dominance_levels` and `cover_levels` it takes a lambda of one `size_t`. In `block_levels` it takes a lambda of one `Block`. In the companion layersort it takes a `Rows` descriptor, either with or without a carried `nfreed`. Which form runs depends on overload resolution over the lambda's parameter list, so the reader has to work out the lambda's signature to know whether the cost argument is charged per index or per block, and whether the state is copied, borrowed or updated in place.

That is the real difficulty. With the state-carrying form, `sp` and `nfreed` are probably updated by reference, but nothing at the call site says so. A small edit to a lambda, such as taking `auto` or adding a parameter, could also move a call to a different overload without any warning. I want each form to have its own name: a per-unit loop, a per-block loop, a row-range loop, and fold variants that take the initial state and return the final one. I could keep the overloads and add tag arguments, but distinct names are shorter, and once the fold returns its state the data flow is visible. So `sp` is moved in and assigned back, and `nfreed` is assigned from the row fold's result.

The second issue is the default `const StopCheck& stop = StopCheck()` on `dominance_levels`, `cover_levels`, both layersorts, `survivors`, `_pickpair` and `nichegap`. These functions call one another. `cover_levels` calls `dominance_levels`, which calls `tree::layersort`, which dispatches further, and each step forwards `stop` by hand. If any step drops it, the default hides the mistake and that stretch of work can no longer be cancelled. Removing the defaults turns such an omission into a compile error. Any outside caller that relied on the default, such as bindings or tests, now has to pass a stop check explicitly, and I still need to look for those.

The edge cases are mostly about state and cost. `Spans` is a plain aggregate, so moving it is a copy, and assigning it back leaves the same values as before. In the layersort fold the lambda still reads and bumps `nf` by reference within the loop, and the `t >= nf` guard still depends on that live count. Only the final value has to come back out, and `nfreed` must not be read between the call and the assignment. The cost figures must stay exactly as they are: 4, 2, 1, `400 + most_`, `rk.W`, `m`, and `4 * depth + 8`. Otherwise the stop-poll frequency would shift. The empty cases, such as `N == 0` in `nichegap` and `n - t - 1` reaching zero in `block_levels`, should behave as they did, since only the helper names change.

The renaming reaches beyond this file. The tree layersort, the two-objective layersort, the selection `survivors` and `nichegap` all use the old helper and need the same per-site choice. The helper header itself has to provide the new names, and probably drop or deprecate the overloaded one so that no stray call keeps the ambiguity. Long lambdas, like the one that compacts `rest`, get re-wrapped without any change to their bodies.

Tests should check that the results are unchanged: the `Grid` spans over a few rows, including NaN-free extremes; the level assignment of `dominance_levels` and `cover_levels` for M of 1, 2 and 3 or more, including ties and rows with NaN; and `levelNo` together with the per-level counts. They should also check that a stop check which fires midway still aborts each of these paths. A compile-level check, or a review, should confirm that no entry point can be called without a stop check any more.